Source files include headers through repository-relative paths such as "platform/sqlite/Statement.h" and "sources/Globals/pvDCPcrypt.h". This ties every source file to the current folder layout. The includes should use bare header names, so that moving or regrouping directories doesn't mean editing every file.

Right now this file mixes two styles. Local headers like "QVConvert.h" and "uDataQVSchema.h" are included by bare name. Platform and Globals headers are included with their directory prefix: platform/base, platform/codepage, platform/paths, platform/prompter, platform/sqlite and sources/Globals. The sibling sources do the same thing. One of them already includes "zqDebug.h" bare but still writes the prefix for platform headers. The prefixes hard-code the tree layout into each translation unit. I want every include to be a bare name and the build to supply the search directories. That fits the style the project already uses for its own local headers.

Stripping prefixes only works if the build adds each of those directories to the include path. That still needs a look. I also need to check for basename collisions. Files like Exception.h, Statement.h or Clock.h could exist in more than one directory, and then whichever comes first in the search order would win. A full clean build of every target, including the benchmark and test targets, should confirm that each header still resolves to the intended file.